For every function in a file, the analysis collects that function's return statements by walking the function's body again. It has already walked the whole file once to find the functions and classes, so nested code ends up being walked many times. The per-function return statements should instead come from the single walk over the file. The results must not change at all: each function should still get exactly the returns, in the same order and with the same ranges, that a walk of its own body would find, including those inside nested definitions.

Right now DefinitionCollector walks the file once and gathers the function and class definitions in walk order. After that, function_ast clears a shared vector, runs a ReturnCollector over function.body, and turns each return it finds into a location. Every function gets walked again, and that includes functions nested in other functions, so deep nesting is walked once per enclosing function. The plan is to have DefinitionCollector also record every StmtReturn during the same walk. Then each function's returns are cut out of that list.

Computing the slice is where this can go wrong. The walk offers statements in source order, and a body's statements lie inside its range. So a function's returns are a contiguous run of the file-wide list: those starting at or after the body's first statement and before the end of its last statement. I can use lower_bound on the start offset and then advance while the start is less than the body's end. An empty body gives an empty span. Returns in a nested definition fall inside the outer body's range, so they belong to both functions, which matches what the old per-body walk did. The whole approach depends on the visitor visiting in source order. If any statement kind is visited out of order, the binary search quietly gives wrong answers. That risk is what the test has to rule out.

collect_function_asts needs a new parameter for the span of returns, and its header comment should explain what it holds. function_ast takes a span in place of the scratch vector. Its callers need to pass collector.returns, and I still have to check all of them.

The test should compare the new result against the old way directly, using real, varied code. I'll go through a set of standard-library modules (argparse, typing, asyncio/tasks, unittest/mock, and others), walk each file with walk_body_with, and match each function to the corresponding record in analysis.result.functions by position and name. For each one I re-walk its body, convert the return ranges with PositionConverter, and expect them to equal record.return_statements. I also check that the function counts match, and that more than 1000 functions get covered. When the library directory is missing, the test skips.